The library's shared state is protected by one mutex, but nothing checks this at build time. Its session flags, journal files, callbacks, handed-out buffers and session information are read and written from exported calls, the worker thread and the receive thread. The rule that they are touched only while the lock is held is written only in comments. I want Clang's thread-safety analysis to enforce that rule for this class, so that a new code path that touches this state without the lock fails at compile time instead of turning into a race that appears only under load.

Today the Library class keeps all of its mutable state as plain members beside `platform::Mutex mutex_`. `lock()` and `unlock()` carry no annotations. `LibraryLock` is an ordinary RAII class. The private helpers run by the worker and receive threads, such as `run_command`, `connect_sequence`, `net_connected`, `clear_session_state`, `load_saved_state` and `journal_readers`, depend on the caller holding the lock, and nothing says so. The platform `Mutex` is now a capability, and its `lock(timeout)` is a try-acquire, so the annotations can finally be attached here.

The main step is to mark every piece of session state `KELDA_GUARDED_BY(mutex_)`. That covers the 3.101 flags and strings, the error text, the booking bitsets, the callbacks, the request counter, the connection and sign context, the session texts, `handed_out_`, both record files and `hooks_`. Each private helper then gets `KELDA_REQUIRES(mutex_)`, so the analysis checks the library's own bodies against those members. The lambdas inside `journal_readers` write `permissions_`, `trading_key_` and the session fields, so they need `KELDA_REQUIRES(mutex_)` too. I still need to check that the code calling those readers actually holds the lock.

The awkward part is `lock()`. It waits on the mutex with a time-out, reports a long wait and then keeps waiting. It always ends up holding the mutex, but the analysis only sees a conditional try-acquire. I declare it `KELDA_ACQUIRE(mutex_)` and exclude its body from analysis, and `unlock()` becomes `KELDA_RELEASE(mutex_)`. `LibraryLock` becomes a scoped capability that acquires `library.mutex_` and releases in its destructor. It needs friendship to name the private mutex in that attribute.

The public accessors are the other compromise. The handlers and table exports are free functions that take a `Library&`, and their dispatcher takes the lock before calling them. Annotating every one of them with a requirement on another object's private mutex would spread through a large part of the project. Instead I mark the accessors and the lock-held public operations with `KELDA_NO_THREAD_SAFETY_ANALYSIS`. That covers `initialised()`, `booked()`, `hand_out`, `send_message`, `journal_write`, `raise_event`, the start-condition helpers, `sign_transaction`, the `on_session_info` family and the test-only `connection()`. Those boundaries are unchecked, but everything behind them inside the class is checked.

Some things stay outside the annotations on purpose. `pending_messages()` reads an atomic. `cookie_` is atomic. `net()` reads options that are fixed after construction. `news_save_wait_ms()` stays unannotated for now. `worker_main`, `receive_main` and the static `on_net_event` are where the lock is taken, so they must not carry a requirement themselves. Their bodies have to use `LibraryLock` or `lock()`/`unlock()` in pairs, or the analysis will complain about unbalanced locking. The constructor and destructor touch guarded members, but the analysis does not check constructors and destructors, so they should be fine. The sibling modules do the same conversion to annotated mutexes with their own guarded members.

For testing, the real check is a Clang build with `-Wthread-safety` turned into an error, where this class must compile cleanly. A useful negative check is a small translation unit that reads a guarded member from a method without the lock, to show that the warning fires. Runtime behaviour should not change at all, so the existing library tests for connect, disconnect, booking and journal replay should still pass. `LibraryTestAccess` may reach into guarded members, and it may need the same exclusions.